When ReadWholeFile cannot read a file, callers only get an outcome code such as missing, not readable or too large. They cannot tell the user why: no such file, it is a directory, not a regular file, or over the size limit. The reason should be available to callers who want it, without breaking existing calls.

Today ReadWholeFile hands back a ReadOutcome and nothing more. The platform code under it, KindOf and ReadRegularFile, drops errno or GetLastError on the floor, so kNotReadable covers a directory, a FIFO, a permission failure and an allocation failure alike. I am adding an optional trailing std::string* reason that defaults to nullptr. Existing callers compile unchanged, though callers that don't ask still pay for building the reason text. An exception or a richer result type would force every call site to change. The comment spells out the three kinds of text: the system's own message, "not a regular file", and "larger than N bytes".

KindOf and ReadRegularFile in both platform files need the same parameter, with errno or GetLastError saved before anything can overwrite it. bytes must still change only on kRead. Tests should check that a missing path gives the system's "No such file" text. They should also check a directory, a FIFO with the "not a regular file" message, an oversized file with the limit in the text, and a null reason.